The Sum / Setup, Routing, Long Delay and Short Delay tabs of the main window have nothing in them. The Display page already has its contents; these four need theirs too. Each routing entry should also jump to the screen it refers to. Changing the delay unit on the setup page should switch metric and imperial distances and redraw the delay pages. The delay markers should follow their output's source colour.

Today the main form builds only the shared ChannelStrips and the DisplayPage. It puts DisplayPage into the Display tab with a margin-free layout and wires its syncToPc hook. The Utility, Routing, LongDelay and ShortDelay tab widgets stay bare. I'll hold each new page in its own pointer beside DisplayContent and build each one in FormCreate the same way, before FitToContents, so the window sizes to the real contents. The delay pages need the current distance mode, but DelayDisplayMode changes over time. So I'll hand them a lambda that reads it, not a value copied once at build time.

Two links go through the form. Routing asks for a screen, and ShowScreenPage finds the page whose ScreenOfPage matches it. If that tab is already current, setCurrentIndex would probably do nothing, so in that case I call PageShow directly to refill it. The setup page's unit list can be changed by the user or by the model. DelayUnitChanged sets DelayUnitIndex, and the display mode follows it only while miDelayinM is checked; otherwise the mode is 0. Then it redraws. miDelayinMClick should also refresh the delay pages. Tests should cover the unit switch with the menu item checked and unchecked, and a jump to the tab that is already shown.